The print-server tests guard server start-up with one-line conditionals that hold a GoogleTest assertion. The compiler probably flags these as an ambiguous else or missing braces, which adds noise or breaks builds that treat warnings as errors. I want this test file to compile cleanly, with the tests behaving exactly as they do today.

In the fixture's setup, and twice inside the loop of AQueueThatCannotPrintIsAGermanErrorAndTakesNoJob, the code does "if (!server->running()) ASSERT_TRUE(server->start(why)) << why;" with no braces. ASSERT_TRUE expands to its own if/else so that the streamed message can attach. Nesting that under an unbraced if is the classic dangling-else shape, and compilers and linters probably warn about it even though GoogleTest tries to guard against it. Whatever the toolchain does, the intent is easy to misread.

I could silence the warning with a pragma, or pull the "start the server if it is down" step into a helper. A pragma hides the problem, and a helper that asserts needs its own handling for fatal failures. Explicit braces around each assertion are the smallest fix and change nothing at run time. A failing start still reports why and returns from the setup or the test body as before, and the later addQueue and jobsTaken checks are untouched. I'll fix all three sites and search the rest of the project for the same pattern. No new test is needed: the check is that the file builds without warnings and the existing cases still pass.